In the point edit dialog, the waypoint style list shows only style names. Nothing shows what each style looks like on the map, so users must guess which name means which symbol. Each style in the list should show its map symbol next to its name, sized to the row. The picture should match what the map draws for that style.

TWaypointPainter has StyleIcon, but that only makes a lettered round badge for styles that have no drawn symbol. The real symbols exist only inside the map's waypoint drawing path, TWpContainer::Paint with TWpDrawSettings. Hand-drawing each symbol again for the combo would be a second copy that drifts away from the map. So I plan to add a StyleImage(style, sizePx) that builds a one-waypoint container at 0,0 and lets Paint render it into a transparent square image. I choose the scale factors so the symbol fills about 0.4 of the picture on each side of the centre. WpSymbolScale is set to the maximum int so the symbol always draws, and WpLabelScale to 0 to suppress the name label. The Icon hook points to StyleIcon, so letter styles still get their badge.

For edge cases, I clamp the size to at least 4 pixels, and a style outside 0..17 returns just the transparent image. The point edit dialog sets the combo icon size to the font height and passes twice that, so scaling gives a crisp result. A test should check that all 18 items have icons, that styles 1, 2 and 7 give different pictures, and that StyleImage(9, 24) has more than 20 inked pixels.